In PresetStore, rename, move_to and create_folder all repeat the same hand-written early return on failure. Each result is checked, its error is moved into fail, and only then is the next step run. That is noise, and it is easy to get subtly wrong. Now that our Result type can chain a step onto a success, these three should pass failures along the same way, with no change in behaviour.

Right now rename validates the source path and then validates a new PresetPath built from the source folder and new_name. If either check fails it returns fail(std::move(...).error()), and otherwise it calls relocate. move_to does the same with its target path. create_folder picks a free "New Folder N" name, calls add_folder, returns that failure if there is one, and otherwise returns the candidate. The second check in rename and move_to is just "validate, then relocate", so and_then fits it: its lambda returns relocate's Result<void>, and the error is passed through unchanged. In create_folder the step after add_folder succeeds only produces a value, so transform on Result<void> with a lambda returning candidate gives a Result<std::string>.

I keep the first valid_path check as an explicit early return. Nesting both and_then calls would bury relocate two lambdas deep for no gain, and from is still needed inside the lambda. Capturing by reference is fine because the lambdas run before the function returns. Tests should pin down that a bad new name or folder still reports the same error without calling relocate, and that create_folder returns the chosen name only after add_folder succeeds.